If the write button is clicked during the automatic device reset that ends a read, or during the closing pause, the write starts while the transfer is still winding down. It then fails with "no backup ... 0 of 36". Until the ending has finished, such clicks should start nothing and the buttons should show as locked. The next click after that should write normally.

Today Busy() checks only TransferActive, a nonzero TimeoutCounter and a non-empty TxQueue. Two waits happen after all of those have cleared. EndOfTransfer waits ClosingPauseSeconds on the clock when the last packet was sent. ProcessFrame calls link_.ResetDevice() when AutoResetPending is set. The reset waits inside the handling of the last answer, and the event loop keeps delivering clicks during that time. A write started then runs with the pump still inside its step and no answers being read.

I'll add an ending_ counter and increment and decrement it around both waits, then have Busy() report it. It is a counter rather than a bool because the waits may nest. The pause could sit inside a frame's handling, and a bool cleared by the inner wait would unlock too early. The tests should check three things: a click during the reset leaves the write button disabled, a direct cmdConfigWrite sends nothing and shows no dialog, and the next click after the reset reaches the final message. Running the same check over a real serial path would also be worthwhile.